The embedded browser has no way to tell an address that names a client-side route (such as `file:///about/team` or `file:///users/42`) from one that names a real file (such as `file:///index.html`). Single-page apps loaded from disk break on deep links and reloads. We need that distinction, with query strings and fragments ignored, and non-`file` schemes never treated as routes.

I am adding a check, IsRoutedAddress, that takes a URI and reports whether it names a route rather than a file. The rule I want: a `file:///` address is routed when its last path segment has no extension. Before judging, I strip any `?query` and `#fragment`, so `file:///js/app.js?v=1` still counts as a file. The root `file:///` and a trailing-slash path like `file:///about/team/?tab=2#top` count as routed. Any other scheme, `https` for instance, is never routed. Looking for any dot in the whole path would be wrong, because a folder such as `v1.2` contains a dot but is no extension. Only the final segment matters.

Callers probably need wiring so that routed addresses fall back to the app's entry page, and that part still needs a look. The test should cover all of these cases in one table, using SCOPED_TRACE so a failure names the URI that caused it.